Deleting a temporary client can still leave records that point at him. The check that he is unused runs before the delete takes its locks. If another workstation posts a sale to him, or records a clinic stay, in that gap, the delete goes through anyway. The books and clinic records then name a client who no longer exists. The delete must refuse whenever anything uses the client at the moment it commits.

Today `ClientStore::removeRow` calls `AccountInUse(accno)` before it opens the `db::WriteTx`. That function opens its own read connections to the main data file and the books. It checks clinicrecords, ledger, officialreceipt and arvoucher, then closes them. The write then takes only the acct and data files. Between the read and the write's locks, a sale posting elsewhere can write ledger, receipt or invoice rows for this number, and nothing stops the delete. The real fix is to move the check inside the write. The transaction has to hold the books too, so `ClientFiles` gains a book path and `FromGlobals` fills it from `G().BookDb`. The tx then lists acct, data and book. Reading with fresh connections after `BEGIN` would not help, because they sit outside the locks.

I'll add an `AccountInUse` overload that takes the tx and the data and book aliases. It runs the same four queries through `tx.first`, sharing one table of statements with the plain version. I run it after the as-shown check, so a stale row still returns early. The plain version turns a read failure into "in use". Inside the tx a failure throws `DbError`, which the existing catch in `removeRow` handles. A test should show that a delete started while a sale holds the books' lock waits, then sees the sale and refuses with `InUse`.